The poll-editing tests are not laid out the way our formatter would lay them out. Continuation lines of the `pollWith({...})` calls sit at indents that match neither their opening brace nor each other. One case row in the new-datapoint address table runs longer than it needs to. Neighbouring test files are being tidied at the same time. I want this file to read consistently and to stay unchanged when the formatter runs, so that real edits do not get buried in whitespace noise. Test behaviour must not change.

Right now `DuplicatesLandBehindTheirSourcesWhereTheyFit` breaks after `Poll poll =` and puts `pollWith({` on its own line. Its second line of datapoints, however, is indented two columns deeper than the first element inside the brace it continues. `DeletingRemovesRowsAndTheirChartEntries` does it differently again. It keeps `Poll poll = pollWith({` on one line and pushes the continuation far to the right. Two tests that build a poll the same way look unrelated. In the case table of `NewDatapointTakesTheNextFreeAddressBehindItsTemplate`, the label "float64 takes four registers" makes that row noticeably longer than its siblings, probably past the column limit.

I'll keep this to layout and one label, and leave the logic alone. Both poll-building tests should take one shape. That means breaking after `Poll poll =`, opening `pollWith({` on the next line, and aligning the continuation with the first element inside the brace. That is how the formatter aligns bracketed lists. For the long row, I'd rather shorten the label to "float64: four registers" than wrap a single tuple across two lines. A wrapped row would break the one-case-per-line rhythm that makes the table easy to scan. The label only names the case for readers and failure output; the expected "HR 104" stays, so the meaning holds.

Nothing else in this file needs to change. The datapoint arguments, the ids passed to `duplicateDatapoints`, and the expected `Rows` all stay as they are. No new test is called for: the existing assertions should pass exactly as before. The only thing worth confirming is that running the formatter over the file afterwards is a no-op. The sibling test files get similar cleanup at the same time, such as comment alignment in the locale table.